The command-line tool prints user-supplied text raw: drive inquiry strings (which a simulated recorder's drive.conf can set), drive paths, track names, WAV output names, and the file names and generated ISO 9660 and Joliet names from the names command. Control characters or odd bytes in these reach the terminal unchanged. The rip command also writes its WAV wherever it is told, including into a simulated recorder's folder, where it can take the place of that drive's own file. The output should be escaped, and a rip whose output lands among a simulated recorder's files should be refused before the engine starts.

Today PrintDrive formats the inquiry and path strings straight into printf. Rip echoes the track name and the WAV path as they are. Names prints each input path, its ISO 9660 and Joliet forms, and the path in its error line, all raw. Any of these can carry bytes the user never typed or cannot see: a simulated recorder's drive.conf may set the inquiry strings, and file names can hold control characters. Other tools in the project already send such text through vexa::base::EscapeForDisplay, so I'll do the same at each of these print sites rather than write a local filter. The error text that GenerateOriginalPaths returns stays as it is here; that message belongs to the library.

Rip has a second problem. StartRead writes the WAV at whatever path it is given. If that path falls inside a simulated recorder's folder, for example because the track names that folder and the user puts the WAV beside it, the WAV can take the place of one of the drive's own files. The other tools now share a helper for this check in platform/scsi/SimFolder.h: ConfiguredRecorderFolders(kProductKey) lists the configured recorder folders, and RecorderFileClash(path, folders) returns a phrase describing the conflict, or an empty string when there is none. vcd-mkimage prints that phrase as "the output '%s' %s; give another output" and exits with status 2. I'll use the same helper and the same wording so the tools agree, and I need the ProductKey header for kProductKey.

The check goes first in Rip, before the Engine is created. A refused run should not start the engine, open a drive or create the WAV. Status 2 matches the other tools' usage-style refusals and keeps it apart from the status 1 of engine failures. The WAV name in that error message is escaped too, since it is user text. The clash phrase is printed as returned, which is also what vcd-mkimage does.

I considered checking only whether the WAV sits under the track's own folder, since the track path points at the recorder. But the recorder folders the configuration names are what the recorder layer actually opens, and the shared helper probably also covers recorders reached through other names. Reusing it avoids a second definition of "recorder file" that could drift. Whether the helper compares by file identity or only by path still needs a look in SimFolder. Either way it belongs to that helper, not to this caller.

Edge cases. If the WAV does not exist yet, the check must still work from its intended location, which depends on how the helper resolves parent folders. With no recorder configured the folder list should be empty and nothing is refused. Track names with newlines or escape bytes should show escaped in the info line. So should a WAV name in the "written" line.

Tests should cover these cases. A rip into a configured recorder's folder exits 2, prints the "give another output" message with the name escaped, and leaves no file behind. A rip elsewhere proceeds as before. The drive listing escapes a control byte set in a simulated drive.conf's inquiry. The names command prints a path containing a control byte in its escaped form on stdout, and prints it escaped in its error line on stderr when the name cannot be generated.